Computing a profile response allocates far more than it returns. Each call builds fresh spectra and scratch buffers for every transform, plus temporary heat-flow series. It also zero-fills the large harmonic and sample arrays of the response, only to overwrite every entry. For long profiles such as a year of hourly data, the response is around a megabyte, and this extra work costs about as much as the transforms. Repeated responses on the same thread should allocate little beyond the result itself. The numbers, the error reporting and the public analyseProfiles behaviour must not change.

Today spectrumOf returns a Spectrum by value. It builds a fresh amplitudes vector and a fresh transform vector of n / 2 + 1 complex values for every call. valuesAtOutputTimes makes its own local scratch vector for synthesize. computeProfileResponse calls analyseProfiles, which constructs a new AnalysedProfiles each time. It then allocates two output-length heat-flow series and resizes response.harmonics and response.samples before overwriting every element. When one thread computes many responses, none of these buffers survives from one call to the next, so each call pays for allocation and zero-filling all over again.

The code already has a pattern for this: threadWork() hands out a per-thread WallWork whose vectors are reused. I'll follow it. I add a thread_local transform scratch shared by spectrumOf and valuesAtOutputTimes. The two never use it at the same time, because spectrumOf finishes with the transform before the values are synthesised. spectrumOf then writes the amplitudes into a caller-supplied vector and returns only the mean. With that, the AnalysedProfiles members indoor and outdoor can be filled directly, with no Spectrum and no move. The heat-flow series move into WallWork as seriesIn and seriesOut next to the existing spectrum buffer.

The public analyseProfiles returns a value, so it cannot reuse anything itself. I split the body into an internal analyseInto that fills an AnalysedProfiles passed by reference and returns an optional problem. analyseProfiles becomes a thin wrapper around it with the same variant result. computeProfileResponse calls analyseInto on a thread_local AnalysedProfiles instead. Every field that later code reads is reassigned or reassigned-by-size on each call: period, outputCount, harmonicCount and options; the means; the amplitudes via assign; and indoorAt and outdoorAt via resize or assign. So stale data from a previous call should not leak through. The one exception is an early problem return, which leaves the object holding the previous call's data, but nothing reads it on that path.

For the response vectors, a resize value-initialises a megabyte that the loop then overwrites. I switch to reserve followed by push_back of a locally built ProfileHarmonic or ProfileSample. Every field of the local is set before the push, so the contents match what the resize path produced. I also need to check that ProfileHarmonic and ProfileSample carry no fields left at their defaults that the old code relied on. Since both default-construct the same way, that should be equivalent.

There are edge cases. When n < 2, spectrumOf returns the mean before touching the scratch, and amplitudes are still assigned zeros. When n equals outputCount, valuesAtOutputTimes copies the samples and never synthesises. The scratch is thread_local, so concurrent threads do not share it. Reentrancy is not a concern, because nothing inside these paths calls back into computeProfileResponse. The returned response still owns its own vectors; only the intermediates are reused.

Tests should pin down that computeProfileResponse gives bit-identical harmonics and samples when called repeatedly on one thread with different profile lengths. In particular, a long call followed by a short one must carry no leftover values from the longer buffers. analyseProfiles should still return the same problems for bad samples or refinement. Mixed even and odd lengths should still exercise the Nyquist weighting.